The Canvases test window is meant to exercise sprite canvases, a generation and the pop-up, each logging events as its handler sees them. It also carries a counter control, and the file has a test of the counter's text arithmetic. A counter is not a canvas and logs nothing, so it blurs what this file covers and ties the canvas tests to the counter's header. The file should build and test only the canvas controls.

Today the fixture's window lays out a `Count` control built with `Make<counter>()`. It has a box and an initial `Text` of "GenCounter", and no event handlers at all. `ACounterCountsThroughItsText` drives it through `increment`, `zero`, `decrement`, `set` and `SetText` and expects "0 2 -1 250 0 1". None of the canvas tests touch `Count`, and it never writes to the window's log. It sits in this file only because this window was a convenient host, which is why the file's header comment lists "the counter" beside things that are really about canvases and handler logging.

I want the file to be about one thing. So I will take `Count` out of the layout, delete the counter test, drop the `counter.h` include and make the header comment name only the sprite canvases, the generation and the pop-up. Keeping the control while deleting only the test would leave a dead entry in the layout. Keeping the test would mean keeping the unrelated dependency.

Removing `Count` should not disturb the other controls. It is not indexed and has no handlers, so the logged lines the remaining tests expect, such as the pop-up's "opened Pop0 256 192 …", should come out the same. I will rerun the remaining canvas tests to confirm that. Before dropping it, I still need to check whether the counter's increment, decrement, zero, set and reset-on-bad-text behaviour is covered somewhere else. If it is not, that check belongs in a test focused on the counter rather than here.